Since the flag accessors and a few timer and file helpers were folded into shared internal helpers, the log lines they print name the helper rather than the public function that was called. A reader of the log now sees something like set_flag or get_flag, not g_set_ready_to_download_gps_extra_data_status or g_get_is_requested_gps_extra_data. That makes field logs harder to trace back to the caller. The messages should again carry the name of the public entry point that triggered them, with the same text and the same behaviour as before.

Today set_flag and get_flag hold the shared logic for the BAP consumer's integer flags. They return early with an error log when g_bap_lbs_consumer is null. set_flag also logs "keep" when the value is unchanged, and otherwise logs the old and new value before storing it. bap_arm_gps_plus_wait logs when alarmmgr_add_alarm_withcb fails, and then resets gps_plus_req_id to -1. All of these log through LBS_LOGE, which probably stamps the enclosing function's name. So every message comes out tagged with the private helper's name, and nothing says which public wrapper was really called. Several wrappers share one helper, so the tag no longer tells them apart.

The cause is only where the name is taken from. The fix is to let each helper take the caller's name as a leading const char *func parameter and log with the variant that accepts an explicit function name. Each public wrapper passes __func__. The wrappers are g_set_ready_to_download_gps_extra_data_status, g_get_ready_to_download_gps_extra_data_status, g_set_is_requested_gps_extra_data and the out-of-namespace g_get_is_requested_gps_extra_data, which calls lbs::bap::get_flag. The message strings stay byte for byte the same, including the "keep [%d]" and "status changed [%d -> %d]" formats and the trailing space baked into the "is_ready_to_receive_gps_extra_data " name. Only the tag changes.

I considered turning the helpers into macros so __func__ expands at the call site. But the pointer-to-member parameter and the early returns read badly as macros, and they would lose type checking. Inlining the bodies back into each wrapper would bring back the duplication the helpers exist to remove. An explicit name parameter is one extra argument per call, stays ordinary C++, and other files are being given the same pattern. That pattern covers bap_arm_keep_alive, has_param, start_tracking, stop_tracking, exercise_no_coaching, the render_request calls, and the _arm_wait_response_timers and _arm_wait_connection_timers pair. Keeping one convention across them matters more than the local saving.

The same applies beyond the flag helpers. In on_bap_file_incoming, lbs_util_prepare_file_target is now given __func__, so its own messages name the incoming-file handler. That means the declaration and definition of lbs_util_prepare_file_target have to change too, and any other callers need a look. bap_arm_gps_plus_wait also gains the parameter. Its callers live outside these hunks and each must pass __func__, or the build breaks, which at least makes a missed site easy to catch. Nothing else in the flow changes. Which flag is touched, the null checks, the early return when the value is unchanged, and the gps_plus_req_id reset on alarm failure all stay as they are.

Edge cases are few. The name pointer is always a __func__ literal, so it cannot be null and outlives the call. The uninitialized path in get_flag still returns 0, and in set_flag it still stores nothing. I will keep the behaviour of bap_arm_gps_plus_wait otherwise untouched, so only its log tag differs.

A test should capture log output. With g_bap_lbs_consumer null, calling g_get_is_requested_gps_extra_data should log the "data not initialized" line under that public name and return 0. Setting a flag to its current value should log the "keep" line under g_set_ready_to_download_gps_extra_data_status and leave the value alone. Changing it should log the "status changed" line under the same name and store the new value. A failing alarm add in the GPS-plus wait path should carry the caller's name and still leave gps_plus_req_id at -1.